Dropping files on the window has three gaps. Files that are not GIFs, and paths that no longer exist, vanish silently from the summary and are not counted, so "2 files of 3" hides what was dropped. Dropping several GIFs replaces movies that already exist without asking. Dropping one GIF may also skip the overwrite question that Start asks. A drop should report every file it did not convert, with a reason. It should ask before replacing, and only once for several files. Choosing No should keep the existing movies, convert the rest, and say how many were kept.

Today MayWrite takes the target, a single flag and a keep flag. It returns true straight away for command-line mode, for any run of several files, when existing movies are kept, or when the target does not exist. Otherwise it asks only if exactly one list item is selected. So several dropped GIFs overwrite their movies without a word. A single dropped GIF probably depends on the list selection, which has nothing to do with the drop. The drop summary also counts only GIF candidates. The old expectation is "2 files of 3" with only bad.gif named, so notes.txt and any missing path never reach the list of failures.

Asking per file inside MayWrite would be the obvious extension, since that is where the question lives already. For a drop of many files, though, that means one dialog per movie, which is what I want to avoid. Instead I ask once, before the run, over the whole plan through a new AskOnceAboutReplacing. It lists the movies that exist, "2 of the movies already exist:\na.swf\nb.swf", and asks whether to replace them. Yes marks the choices with ReplaceAsked so MayWrite does not ask again. No turns on KeepExisting for that run, so the others still convert and the existing ones stay. For a single file the question is Start's own text, "The file one.swf already exists. Do you want to overwrite it?", and No converts nothing. When KeepExisting is already set, nothing is asked. To make that possible, MayWrite takes the whole TRunChoices rather than two booleans, and ConvertPlanned passes it through.

Kept movies have to show up in the summary, or No looks like a silent success. In ConvertPlanned I count a kept movie when a multi-file outcome is crOk but nothing was written, in a new runKept_. TRunScope resets it to zero. KeptText builds " 1 movie that existed has been kept." or the plural form, and returns empty when none were kept. RunFolder appends it to both the stopped and the normal summary. The drop summary needs the same, giving "3 files of 3 have been successfully converted. 2 movies that existed have been kept."

For the unconverted files, non-GIFs and missing paths become refused entries in the plan with reasons. One reads "only GIF files (.gif) are converted" and the other "the file does not exist". That makes the total 5 for one, two, bad, notes.txt and gone.gif, while the dropped folder only sets the view's folder. A lone notes.txt gives "No files have been converted." with its reason, instead of nothing at all.

On the Qt side, a modal question inside the drop event is a poor idea. The drop should probably return to its source first and the conversion start afterwards, so the window test has to wait for the run to finish. That part still needs a look in the window code.

The tests should pin exact texts, not prefixes. That covers the full failure list and its order (notes.txt, gone.gif, then bad.gif), the two messages for a single dropped GIF, and the listing question. They should check that a.swf and b.swf keep their old bytes after No while c.swf appears, and that both are replaced after Yes with only two messages, meaning one question in total. With KeepExisting set, only the summary should appear and the old movies should stay.